The scattered read on Unix and the gathered write in the file device both carry their own copy of the same bookkeeping. Each builds an iovec batch capped at IOV_MAX, skips any piece that is already fully transferred, resumes a partly done piece at the right offset, and steps forward after every short transfer. The two copies differ only in whether the buffers are const, and they can easily drift apart. This logic should live in one place, tested once, and both paths should keep behaving exactly as they do now.

Today readScattered keeps a vector of iovec reserved to at most IOV_MAX entries, plus two counters, `next` and `partDone`. On every pass it rebuilds the batch from `next` onward, trimming the first piece by `partDone`, and stops early if every entry has zero length. After each preadv it walks the returned byte count over the pieces to update the counters. The pwritev path in the file device repeats this almost line for line. The one difference is a const_cast, needed because iovec only has a mutable base pointer.

I want one small template that owns the pieces span and the cursor. It should hand back the current batch as a span of iovec, and it should advance by a byte count. If it is parameterised on MutableBytes or Bytes, the const_cast moves into a single spot. Both loops then collapse to three steps: fetch the remaining batch, break if it is empty, make the system call and advance. EINTR retry, the -1 return, and the final seek to start plus total are unchanged. The read loop still ends on a zero-byte read, and the write loop still fails on a non-positive result, as it does now. I'm not reworking the loops into a generic "transfer" helper, because read and write treat zero and errors differently.

For the empty check to behave like the old all-zero test, the remaining batch must drop zero-length pieces at the cursor, or come out empty when nothing is left. A test should cover several cases:
- more than IOV_MAX pieces
- a short transfer that stops mid-piece and one that ends exactly on a boundary
- zero-length pieces at the start, in the middle and at the end
- an empty input